The shown-words test only catches doubled blanks in dialog titles, labels, menu items and source messages. It skips the report, view and drawing sources entirely. Several other inconsistencies get through. "@" is spaced unevenly ("Section@ Face"). The strand-pattern places go by many names ("Girder End", "Depress pt", "Dpt"). Numbers are padded to a field inside sentences and notes. Unit labels are written both "Label, unit" and "Label,unit". The test should hold every shown text, including report lines and field labels in both unit systems, to one way of writing each of these, so the program reads consistently.

Today the test has one rule, DoubledBlank, defined locally. It gathers dialog captions, control texts, menu items and the texts from sources under app, batch, controls, dialogs, document, engine, libraries, platform and resources into where/what pairs, then fails on any doubled blank between words. The reports, views and drawings are left out on purpose, because their lines use runs of blanks as columns. That leaves a whole class of text unchecked, and a blank is the only thing checked at all. The unit rule, UnitFault, accepts "Rebar, fy, ksi" and "Total transport stiffness, in-k/radian:". A blank after the comma is fine to it, even though the program elsewhere writes "Pjack,kN".

I want several rules, and another test may want them too, so I move DoubledBlank into a shared header, probably tests/shown_words.h. I put AtSignSpacing, OtherPlaceName, PaddedInSentence, PaddedConversion and IsSentence beside it. The gathering of texts becomes AllShownTexts. It returns a ShownText carrying a laidOut flag, so the report, views and drawing folders can join the set. For those texts only the rules that make sense in columns apply. The "@" spacing and the place names hold everywhere. Doubled blanks and padded numbers are checked only in texts that are not laid out, or that contain "Note: ", since report notes are sentences even inside a columned report. The field labels from FieldLabels join too, both Label(metric) and Of(metric), for US and metric. The header comment has to describe the wider set of rules.

Each rule has edge cases, and a case table should pin them. "@" between two words needs blanks on both sides. Glued forms are fine when it joins numbers or opens a word: "CG@mid,in", "@Beam End:", " %2.0f@%4.2f" and "Draped @:". A half-glued form like "Section@ Face" fails. The padded count "   2@ 2.00/ 2.00" in a columned line must still pass. The place rule has to reject "Girder End", "Depression Point", "Depress pt", "depressed pt", "Dpt" and "Drape Pt.". It must not trip on a prose "left girder end" in a message, or on a symbol like "DepPt" inside parentheses. For padding, PaddedInSentence catches "Mu=  -131" and "fs= 53.7". It passes "d = 0.8h." and a line indented by blanks at its start. PaddedConversion flags "%5.2f" and "%6.2f" in a sentence but passes "%.2f" and "%d". It still flags the "%1.0f@%5.3f" pattern, so the rule is about the width, not the "@".

For units, I record in UnitFault whether the text after the last comma began with a blank. If its first part is a known unit from kUnits, the fault is "a blank between its comma and its unit". The check has to look at the unit word, not just the comma. That keeps "Jacking Force, ecc" and "Zone 2, spacing" passing, and "Dead Load, composite" too. I put it after the lone-"k" check, so "K" still gets its more specific message. The expectations swap: "Rebar, fy, ksi" now fails and "Rebar, fy,ksi" passes. The same goes for the in-k/radian pair, plus "Elevation, m", "c.g., in:", "Area, m2" and "Axle Weights, kip".

All of this will fail on the program's present texts until they are fixed. Messages, report notes, dialog labels and the field labels' Of strings all need edits. Those are in other files, and I still need to go through them. Renaming places in reports may change printed output that other tests compare against. That needs a look.

The main test keeps its guard of more than 5000 checked texts. It adds a guard of more than 500 sentences. That way a broken IsSentence or a missing source folder cannot make the padding check pass silently.